Sorting a PolygonCoverage rewrites each line's crossings in place. The relative windings become absolute levels, crossings at the same x are merged, and counts shrink. After that the stored items no longer mean what they meant before. I want sorting to only order the crossings, so they keep their windings. Rendering should still give the same non-zero-winding coverage as juce::EdgeTable.

Right now sortLines insertion-sorts each line by x. It then walks the crossings, sums their level fields into a running winding, and merges crossings that share an x. It writes back abs(level), capped at 255 once it reaches 256, sets the last item's level to 0, and reduces counts[line]. So one field holds a relative winding before sorting and an absolute level after it. The line's length also changes under the caller. The `num <= 0` skip exists only because that fix-up writes through `target - 1`.

I'm keeping the sort and dropping the conversion. The iterating code will keep a running winding and derive each run's level as jmin(abs(winding), 255), which gives the same clamp. Crossings at one x are no longer merged. The first of them just yields a run of zero width, so I still need to check that the filler handles a zero-length run cleanly. Renaming the Item field to winding makes its meaning stay the same throughout. The old code forced the final level to 0. Now that depends on a line's windings summing to zero, which closed polygons should give, but it is worth checking. Tests should compare coverage with juce::EdgeTable for overlapping and self-intersecting shapes, coincident crossings, windings above 255, and empty lines.